In DDCircleWindow, the sCircleWindow parameters are built by default-constructing a mutable object and then assigning ten fields one at a time. That is verbose, and it leaves the object writable for the rest of the function even though it never changes afterwards. I want it built in one step and treated as read-only, with drawing behaviour exactly as it is now.

Right now DDCircleWindow declares an sCircleWindow, then sets lpDst, lpSrc, cx, cy, srcCX, srcCY, radius, left, right and dwFlags in turn. Left is the larger of zero and srcCX minus halfWidth. Right is the smaller of srcCX plus halfWidth and the source width, computed in i64. After that, w is only read by the band drawing that follows. I want a single const aggregate initialisation, so the value is complete at its declaration and can't be changed by accident later. Keeping the same std::max/std::min expressions means the clamping stays exactly as it is.

Brace initialisation goes by member order, so I have to check that sCircleWindow's fields are declared in exactly this order with no members in between. Otherwise values would land silently in the wrong field, with only narrowing errors to warn me. The width of left and right should also be checked: if those members are narrower than i64, braces will reject the implicit narrowing that plain assignment allowed. Since I'm not changing behaviour, the existing golden-frame checksum tests for circle windows should pass unchanged. That is the evidence I'd rely on.